When the program cannot hold its folder's lock, the person is mostly left in the dark. Only "already running" is reported. A folder that cannot be written runs silently, and its changes are lost at the end without warning. A stale lock that cannot be removed, a folder in the lock's place, or an unreadable lock get no clear explanation of what blocks the start or what to remove.

Quitting should also offer to save a changed meeting list, not just the rota. At start-up, the person should be told about work the program kept after an unexpected end.

Today `takeAppFolder` asks `platform::AppFolder::lock()` for its result and only looks for `Taken`. In that case it shows `kAlreadyRunning` and refuses to start. Anything else returns true, including a folder that cannot be written, and the program then runs as if nothing were wrong. The lock code now tells more cases apart: `NotRemovable`, `FolderInTheWay` and `Unknowable` sit next to `Unusable`, and `lockError()` gives the system error number behind the last failure. This function is where those cases reach the person, so it needs to turn each one into a message and a decision about whether to go on.

I keep the wording in a small local function, `lockMessage`, that takes the lock result and the error number. The switch has no default, so a new enumerator added later shows up as a compiler warning instead of slipping through silently. For `Taken` I keep the existing `kAlreadyRunning` text. The error number becomes words through `std::strerror` and `QString::fromLocal8Bit`, because the system gives it in the local encoding. Paths go through `QDir::toNativeSeparators`, so the person sees them in the form their system uses. The lock file starts with a dot, so the messages say that it is hidden, and otherwise it is hard to find. Where removing it may need rights the person lacks, the message says whoever looks after the computer may have to do it. `Held` never reaches the message, because `takeAppFolder` returns true first, and the empty string after the switch only satisfies the compiler.

The decision is to run only on `Held` or `Unusable`. A folder that cannot be written cannot be harmed by this copy, so the program still runs, but the person is now warned that nothing will be saved there. The other four cases refuse to start. In each of them a running copy might hold the folder, or the person must first clear what stands in the way. Running anyway risks two copies writing over each other's saves, which is exactly what the lock exists to prevent.

On the quitting side, the welcome window's close path in `eventFilter` calls `app::askToSaveRota`. That now becomes `app::askToSaveWork`, which asks about the rota and then the meeting list. A Cancel on either keeps the program open, and only after both are answered is unsaved work let go. The comment above it needs updating to match. The "keep unsaved" savers now include the meeting list too.

At start-up, once `runOpenSteps` has run off screen, I call `tellKeptWork` through `platform::runHandler`. The person then learns about rota or meeting-list files kept after an end that gave no chance to ask. Using `runHandler` means a failure there is reported instead of escaping the open handler. Placing the call before the code that brings the welcome window to the front lets that window still end up holding the keyboard after the message.

Tests should pin down a few things. Quit with both a changed rota and a changed meeting list asks both questions in turn. A Cancel on the second answer leaves the first "Don't Save" without effect, and letting both go ends the program. For the lock, each failing result should show its own message. `Unusable` should start while the other failures do not, and probably the message should name the lock file's path and the system's reason.